Writing output files is unreliable. When an image write (PNG, TIFF, PGM or bitmap) fails partway, the writer deletes the file, so an existing image at that path is lost instead of kept. Templates go through a temporary file, but a symbolic link is written in place, so a failure can still leave its target half-written. Every file the command writes, templates and images alike, should be replaced whole or not at all. A symbolic link should stay a link, devices and pipes should still be written directly, and "-" should still mean standard output.

Today `write_whole_file` has two paths. For "-" it claims standard output and loops `write` on `g_data_fd`. For anything else it uses `lstat`. A path that exists and is not a regular file, whether a device, a pipe or a symbolic link, is opened and written in place. Any other path goes to `path + ".part"` and is renamed over. The image writers work differently: they `fopen` the real path and, on failure, `std::remove` it. To send an image to standard output they are handed `standard_output_path()`, a "/dev/fd/N" name. So the two kinds of output follow different rules, and the image path destroys old content when a write fails.

The fix is to stop the format writers from touching files at all. Each one encodes the whole image into memory: PGM through `open_memstream`, TIFF through client callbacks on a growing buffer. The bytes then go to one imageio routine, `replace_file`, which writes a temporary beside the target, syncs it, renames it over, and follows symbolic links. I could improve the `.part` logic here in the command instead, but imageio also serves programs that never link the command, so the replacement belongs there. `write_whole_file` keeps only the "-" case and passes everything else to `imageio::replace_file`. `standard_output_path` goes away. Image output to "-" should probably now encode to bytes and pass them through `write_whole_file`, and every caller of the old helper needs a look.

One edge case is in the stdout loop: when `write` returns 0, `errno` is stale. I report `EIO` in that case and keep `errno` only for a real error. An empty output writes nothing and still succeeds. `sys/stat.h` is no longer needed here, and the header comment must describe the new contract.

Tests should cover four cases. A failed image write onto an existing file must leave that file unchanged. Writing through a symbolic link must replace the target and leave the link in place. Writing to a pipe or to "-" must deliver every byte to standard output and keep it apart from the reports. No temporary file may be left behind after either success or failure.